Embedding and extracting images in a drawing each run their own copy loop with a 64 KiB buffer on the stack, while other file code keeps its own descriptor wrapper and read/write helpers. The loops differ in how they treat a short read or a failed write, and one keeps a truncated image file when the drawing runs out early. I want image copying to go through the project's shared file-copy support. A failed extraction should leave no partial file and should still consume exactly the entry's bytes, and embedding should report failure when the source file does not deliver its full size.

Today `ExtractImage` makes a `FileSink` through `FileSink::Create` and reads the drawing into a `kCopyChunk`-sized stack buffer. It stops when `Read` returns zero and deletes the file only when a `Put` or `Close` failed. A short read therefore leaves `Ok` true, and a truncated image stays on disk. `CopyImageFile` has its own near-identical loop, which returns false on a short read. Both put 64 KiB on the stack. Meanwhile the descriptor wrapper and the fully-reading and fully-writing helpers live privately in another source file.

Those descriptor pieces are moving into a shared file I/O header, so I will build on that instead of keeping a third copy loop here. I am not just tidying the two loops in place. The point is one chunked copy routine that takes a source callable and a sink callable and reports how many bytes it took and whether it failed. Both functions here should use it. A small adapter turns the `ByteReader` into a source, so reads from the drawing stay in one place.

In `ExtractImage` I open the destination as a regular file through the shared helper and wrap its descriptor in a `FileSink`. If the open fails, I skip the whole `Size` and return, so the reader stays aligned with the next entry. Otherwise I copy, close, and keep the file only when the close succeeds and the copy did not fail. On any failure I delete the file and skip `Want - Copied.Taken`, the part not yet consumed. Whether the shared routine counts an early end of the source as a failure decides whether truncated images are still kept. I need to check that in its definition rather than assume it. In `CopyImageFile` the sink writes to `Out.writer()` and always succeeds, so success is simply `Copied.Taken == Size`. The declared size is still written first, as before.

`kCopyChunk` goes away. The `FileSink` constructor taking a raw descriptor, and `Close` on the shared handle, need a look to confirm they behave the way this code relies on. The other users of the moved helpers, such as `ReadFileHead`, the settings text reader and the keep-time file copy, have to switch to the shared header too.

Tests should cover several cases. An extraction to a path that cannot be created must leave the reader positioned exactly `Size` bytes later. A write failure part-way through must leave no file and still consume the rest of the entry. A good extraction must produce byte-identical output. Embedding a normal file must write the size followed by all bytes. A source that yields fewer bytes than its reported size must make `CopyImageFile` return false.